When reading a map runs out of memory, the error it reports looks the same as any other read failure, so callers cannot tell an out-of-memory refusal apart from a malformed file. There is also no way for a test to make a read fail the way an out-of-memory read does. Both are needed so that this path can be handled and checked.

Right now readMap catches std::bad_alloc around readFormat and fills the ReadError with position 0 and the message "there is not enough memory to read the map". Nothing in the error marks it as a memory failure, so any caller that wants to treat it differently has to compare message text. ReadError probably has room for a third, boolean field, and I'll set it to true in that catch only. That field and its default still need a look so that every other error keeps it false. Forcing a real allocation failure in a test is unreliable, so I'll add a plain function-pointer hook, set through setReadProbe and null by default. readMap calls it inside the try, after the NodeBudget is built and before readFormat, so a probe that throws bad_alloc goes down the real path.

A test should set a probe that throws std::bad_alloc, then check that readMap returns false with the memory message and the flag set. It should also check that ordinary parse errors leave the flag unset, and reset the probe to nullptr afterwards so other tests are not affected.